Users often move ~/.cache to another disk and leave a symlink in its place. Smart Clean should treat that as the user's own cache folder. It should list the entries it finds there, say in its note where they lie (for example "Through links: ~/.cache → /that/disk/cache."), and its clean actions should remove those entries on the other disk. The exception is a link sitting in a folder that other users can write to. Such a link must not be followed, because someone else could have made it. In that case the caches category should list nothing and say why.

This test file covers Smart Clean end to end: `SmartClean::load()` returns groups such as "caches", and `Road::run` carries out the actions built from their items. It has no case where ~/.cache is a directory symlink. Other suites are gaining the same kind of case for the Trash under ~/.local/share and for project roots, so this is probably one shared policy for roots reached through links. That policy seems to be resolved once at start by `OrvSettings::resolveRootsAtStart()`, as main does, and to live behind core/Safety.h. I include that header here as the other suites do. What I need is a Smart Clean test that pins the user-visible behaviour on both sides of the policy.

I'll write one test that loops over two setups. Each run builds a `JunkHome` and a `TempDir` disk holding cache/junkapp/blob. It then swaps ~/.cache for a symlink to that disk's cache folder and calls `resolveRootsAtStart()` after the link exists, since the resolution happens at start. In the followed setup I expect the result note to read exactly "Through links: ~/.cache → <disk>/cache.". I also expect one cache item whose id is the home-side path ~/.cache/junkapp and not the resolved one, which keeps ids tied to where the user sees them. Running that item through Road as "Smart Clean" should report one whole item done, and the folder on the disk should be gone. Deletion going through the link is the part most likely to break, so the test checks the real target.

In the shared setup I chmod the home folder to 0777. The top-level note must then be empty, because the link is not followed and there is nothing to report "through". The caches group must still be present, list no items, and carry a note naming the link and the writable folder, in the same wording the Trash and projects messages use. Keeping the wording identical across features matters, so the test compares the exact string.